The page editor can show a document only by loading it from a content stream, so a document already built elsewhere (by an import, say) has to be saved and re-read before it can be shown. That is slow and wasteful. The editor should be able to take such a document over directly: show it in place of the current one, with the caret at the start and a fresh undo history.

Today loadContent builds the new QTextDocument itself and then, inline, prepares it for paging: it clears the page size so the document is laid out only once, matches the editor's font, calls setDocument and keepPagesInLayout, and decides whether the outgoing document becomes the spare or is deleted. I want that switch-over available to a document made outside the editor. So I will move it into a private helper that both loadContent and a new public replaceContent call, rather than copying it. Copying would let the layout-avoidance and spare handling drift apart.

replaceContent has to reparent the document to the editor. The helper only keeps or deletes documents whose parent is the editor, so without the reparenting a replaced document would be leaked or left orphaned. It should run under the same Silence guard and m_loading rollback as a load. It clears the undo stacks and puts the caret at the start. It also sets m_shownStream to a null stream, because no stream equals this document. That way, when something else later replaces it, the document is deleted rather than kept as a spare. Tests should pin down three things: the caret starts at position 0, there is no undo history, and a spare document held from an earlier load is dropped on replacement.